Exports that render only a band of rows still let the helper threads compute rows beyond the band, which wastes work. Helpers also ignore a deep window's perturbation set-up, so their rows would not match what the calling thread computes. The row pool should stop computing ahead at a caller-given end row and should carry the job's deep set-up into every row it computes, so that banded and deep jobs come out correct and without wasted effort.

Today the pool's Begin takes only the context, and QueueFrom queues rows up to min(shape_.rows, first + depth). A banded job sets areaBottom to the whole job's value rows, so helpers would run past the band's last value row. I want Begin to take an end row, defaulting to INT32_MAX so existing callers keep their behaviour. It is stored in endRow_, and QueueFrom caps at the smallest of rows, endRow_ and first + depth. I keep rows as the full count rather than shrinking it, because ShapeOf and the row-to-coordinate mapping depend on the whole job's height.

JobShape also needs the DeepJob pointer. ShapeOf copies it from the context and ComputeInto hands it to the row kernel. Because the shape is compared with the defaulted operator==, a different DeepJob pointer now counts as a different job. A test should check that no helper computes a row at or past endRow, and that pooled deep rows match single-threaded ComputeRow exactly.